Each GUI test program carries its own copy of the same helpers: catching a modal dialog, clicking where a user would, typing over a field, finding a numbered control, making a window active, taking screenshots. Each also repeats the same startup code for the app, temporary settings file and prompt policy. The copies have drifted apart, so a click on a check box works in one test and a radio button in another, and some typing helpers clear the field while others do not. The tests should share one set of helpers and one startup routine, and behave as they do now.

The print test defines its own anonymous-namespace helpers. OnModal starts a 10 ms repeating timer that polls `QApplication::activeModalWidget()` until it finds a dialog whose object name matches, "dialog179" by default. It gives up after 1000 tries. When it finds the dialog it calls MakeActive on it, runs the callback, and rejects the dialog if it is still visible. MakeActive loops until the window reports active on three checks in a row, with a cap of 200 tries. The file also has Click, which aims at a radio button's indicator, Control, which looks up `control<id>`, Type, which does select-all, Delete, then types, and Shot, which saves the screen as print-<name>.png when ORLIMBA_SHOTS is set. Its `main` builds CVelanzaApp, turns off quit-on-last-window, creates a TempFolder with orlimba.conf as the process ini, and installs a Cancel policy prompt.

The options, project window, browser bar, main frame and render tests repeat most of this, each slightly differently. Their OnModal is a `singleShot(0)` version. Click targets the check box indicator in one file and the radio indicator in another. One Type lacks the Delete key and the QVERIFY, and one Control is a template on the widget type. Fixing a helper means fixing it in several places, and the differences are accidents, not intent. I am moving everything into one `tests/gui/GuiTest.h` under a `guitest` namespace. It will have a single Click that handles both radio buttons and check boxes, plus Type, Control, MakeActive, ShowActive, OnModal and Shot. An `Environment` type will do the startup work and expose `prompt`, `folder`, `ini` and `dir`. Its prompt answer defaults to Cancel, and the browser bar test passes `PromptAnswer::No`, which is what it uses now.

I am not folding the polling OnModal into the plain one, because the two do different jobs. The `singleShot(0)` form acts on whatever modal is up on the next turn of the event loop. That suits dialogs opened directly by the code under test. The print test has to wait for one named dialog and then make it active, because focus moves and field clamping only happen in the active window. So the shared header gets a separate `OnNamedModal`. The print file keeps a thin local OnModal with "dialog179" as the default name, so its many call sites stay as they are. Shot likewise stays as a one-line local wrapper that adds the "print-" prefix, so the screenshot file names do not change.

There are edge cases in the merge. The render test called Type without Delete. With the whole field already selected, typing replaces the text anyway, so adding Delete should not change its results, but I want to confirm that no field there behaves differently with an empty intermediate state. QVERIFY inside a void helper only returns from the helper, so a null widget still fails the test but does not abort the calling test function. That is true today as well. The render test's Control was a template, so the shared Control has to keep working for both its typed calls and the print test's plain QWidget calls. The print test's untyped call sites need a look once I settle the signature.

Beyond the files listed, each test's includes need trimming. QPointer, QTimer, QStyle, QStyleOptionButton, QScreen and `<functional>` go away wherever they are no longer used. The render test still includes `<functional>`, which probably has other uses there. The build rules for the GUI tests may need the new header in their sources, and that still needs checking.

No new test is needed, since this is a refactor. The existing suites are the check: every GUI test should pass unchanged. In particular, the print test must still find "dialog179" and still produce print-prefixed screenshots. Clicks on check boxes in the options test and radio buttons in the project window test must still land on the indicator and toggle the control.